The window tests each carry their own copy of "type a value as a user does": focus the field, select all with Ctrl+A, type the keys, then press Enter. The session-end tests have one copy, the input-limits tests have another, and a shared test header has a third that accepts only spin boxes. These copies are already drifting apart. I want the session-end tests to use the single shared way of typing, so that every test enters values the same way and a change to that behaviour is made in one place.

In this test file a local helper, `tippen`, takes a `QWidget`. It sets focus, sends Ctrl+A, types the text with `QTest::keyClicks`, and finishes with Return. It is used for `ed_Tafel_b` in the three session-end tests, and also inside `zelle_tippen` on the cell editor once F2 has opened it. The shared header in the dialogs test folder already has `dialogtest::eintippen` with the same steps, but it is declared for `QAbstractSpinBox`. The input-limits test file keeps its own `eingeben`, which has an extra flag to leave the entry unconfirmed. So there are three near-identical helpers.

The clean fix is to make the shared `eintippen` cover every caller and delete the local copies. That needs two things in the header. The parameter has to become `QWidget *`, because `zelle_tippen` hands over whatever editor widget the table opened, and that may not be a spin box. It also needs a defaulted `bestaetigen = true` so the limits test can still type "-5" without pressing Enter. The header then includes `<QWidget>` in place of `<QAbstractSpinBox>`. Nothing in the body depends on spin-box behaviour: `setFocus` and the key clicks work on any widget. Existing spin-box callers still compile, since the pointer converts implicitly and the new parameter has a default.

In this file I include "tests/dialogs/eintippen.h", replace the local function with `using dialogtest::eintippen;`, and rename the calls. Behaviour stays the same, because the shared body with the default matches `tippen` key for key. The branch in `zelle_tippen` that handles a list editor with its own Return stays as it is. In the other test file, `eingeben` goes away in the same way. Its cell helper should also call `eintippen` instead of repeating the three key clicks. Its local `ablehnung` can hand the work of closing the message to `dialogtest::ablehnung` and keep only the screenshot step.

No new test is needed, since this is a refactor of test code. The proof is that the existing tests still behave the same. `actionDaten_sichern` becomes enabled after "11" is typed. The failed-save tests still show exactly one more message each time, counted through `KVXMessageCount`. The limits test still sees no `valueChanged` before Enter when it types without confirming.